Wall input files can only describe the active case: the soil's wedge slides down on a wall that moves away from it. There is no way to ask for the passive resistance of soil that a wall pushes into, although the model and solver now handle it. I want the wall table to take a `pressure` key, `"active"` (the default when the key is absent) or `"passive"`. Any other value should be an error at that key. A passive wedge has no tension crack, so a crack other than "none" in a passive file should be refused with a clear message, not silently dropped.

Today `parseWall` checks the wall table's keys against a fixed `allowed` list. It then reads title, height, ground, soil, crack, delta, seismic values, loads and water into `GeneralSection` through a single chain of `||` calls. No key says which way the wall moves, so `s.pressure` always keeps its default, `EarthPressure::kActive`. A `pressure` key is not in the allowed list, so writing one would probably be reported as an unknown key.

I'll add a small reader in the style of `readCrack`. It reads `pressure` as a string with a default of "active" and matches it against a table of names, `kPressureNames`. I prefer a table to an if-chain because it keeps each name next to its enum value, in the same way the load kinds are listed by name. Only "active" and "passive" go in the table for now. The enum also has `kAtRest`, but nothing the other files show handles it yet, so the error text names only the two accepted values. The new key also has to go into `allowed`.

The crack check needs the crack already parsed, so the reader runs after `readCrack` and `readWater` in the chain. If the pressure is passive, the crack rule is not `kNone`, and the table actually contains a `crack` key, I report the error at `crack`, explaining that the passive wedge is in compression up to the ground. An explicit "none" passes. If there is no crack key, I force `s->crack` to `kNone` anyway. The solver's `sectionCrackDepth` already returns 0 for passive, but resetting the field keeps the parsed section honest about what is solved.

Tests should pin down several things:
- A missing key gives active.
- "passive" sets the field and leaves the crack at none.
- A crack other than "none" under passive fails at the `crack` key.
- "none" under passive is accepted.
- An unknown word such as "at-rest" fails at `pressure` with the "must be" message.
- `pressure` is no longer flagged as an unexpected key.